The setup for the heaviest later-zone waves (a level's formation fully arrived, the ship in the middle of the arena) exists only inside this playing-frame benchmark. Other benchmarks, such as ones timing the console's drawing work, need exactly the same scene. I want that scene available to them without copying it, so every measurement of "the heaviest wave" means the same thing.

Two file-local helpers build the scene today. `start_level` frees every object with flags 0xFFFF, clears particles, and recreates the player ship. It then sets the level, `difficulty_level` 2, calls `stage_begin`, fixes the camera at 224×256 and 264×256, centres the ship, and resets `respawn_pause`, `player_dead` and `lives`. `fill_wave` calls it, sets the game speed to 2 + level/12, spawns the formation, and runs `enemy_update` with 12801 on every object still flagged `kObjWarping`, so the warp-ins are over. The comment singles out levels 25 and 31 as holding the most objects and segments, and 27 as the densest in rocks and blocks. Other code can't reach any of this, so a second benchmark would have to duplicate it and could drift from it.

I'll move both helpers into a small header under bench/pellax and include it here. `BM_playing_frame_heaviest_wave` keeps calling them as before. Because the header may be included from more than one translation unit, the definitions have to be inline, or otherwise kept from clashing at link time. The header also has to pull in what they use: the object pool and helpers, the stage and camera state, and `set_game_speed`. `ensure_game`, with its `game_init` and `mt_seed(7)`, stays in this file. Any new caller therefore has to initialise and seed the game itself to get the same formation. A check worth keeping is that this benchmark still builds the same scene, with the same object count for a given level, after the move.